When a posting QueryModel shows a statement that renames its fields, such as `pbaName AS 종류`, every edit written back to the table uses the display name as the column name. UPDATE and INSERT statements then name columns that do not exist, and the WHERE clause that finds the row does too. The new PBA window's item list posts edits straight to its source table and needs friendly captions. It should be possible to tell the model which table column each field is stored in, so edits, inserts and row matching use the real columns.

Right now QueryModel takes the column name for every statement it builds from m_query->fieldNames(). The UPDATE in setData quotes fieldNames().at(col). The INSERT in post builds its column list from fieldNames(). addRowCondition checks each field name against m_keyFields and writes `name <=> :K`. After an insert, the auto-number column is found with fieldIndex(m_keyFields.first()). All of that works only when the result's field names match the table's columns. An alias like `pbaName AS 종류` breaks every one of them.

I'll keep a per-position list of origin columns, set from outside, and a single lookup that returns the origin when one is given and not empty, and otherwise the field's own name. Mapping by position rather than by alias text fits a result set whose names can repeat or hold non-ASCII text. It also means a short list, or empty entries, leave the other fields working as before. I could parse the SQL for AS clauses instead, but that is fragile, and the statement text is the caller's business. Key fields stay table column names, which the header comment should say. So the key filter in addRowCondition has to compare against origin names, not display names.

The lookup after an insert is the subtle part. fieldIndex works on display names, so with aliasing it would miss the key column and the new auto number would never reach the row. I'll replace it with a scan that compares each field's origin name to the first key field, case-insensitively, which matches the Qt::CaseInsensitive check already used for the key filter. The lookup takes a copy rather than a reference, since it returns its string by value. The bounds check only guards the origins list. Any column it gets is still indexed into fieldNames() the way it is now.

A test should cover a query with aliased fields and origins set. It should check that an edit issues an UPDATE on the origin column with a WHERE clause over origin key columns, that an insert lists origin columns, and that the server's auto number lands in the aliased key field. It should also cover a model with no origins set, to show nothing changes for the ones already in use.